Sending a torrent to qBittorrent fails when the client already has that torrent. qBittorrent answers "Fails." both for a broken file and for a duplicate, so re-sending a .torrent file or magnet link it already holds is reported as a failure. Other clients treat a duplicate as taken. We want the same here: when qBittorrent refuses a file or link but already lists that torrent, the send should count as successful. We also need a reliable way to identify a torrent by its info hash.

At the moment `isBencodedDictionary` only walks the bytes to check that they form one well-formed dictionary. It exposes nothing about the structure, so I cannot find the "info" dictionary. In `Qbittorrent`, `addMagnetLink` returns whatever `uploadAccepted` decides, and a file upload has no fallback at all. So when the client returns "Fails.", I cannot tell a broken file from a torrent it already holds.

qBittorrent's API lists torrents by info hash through `/api/v2/torrents/info?hashes=`. That means I need the hash on our side. For a file, it is the SHA-1 of the info dictionary's bytes exactly as written. For a magnet, it is the 40-hex `xt=urn:btih:` value, lower-cased.

I will split the existing iterative walker into a `skipValue` that reads one value at a position. `isBencodedDictionary` then becomes a check for a leading 'd', a single call to it and an end-of-input check. `infoHash` first validates the dictionary, then steps through its top-level key/value pairs. When it finds the key "4:info" whose value starts with 'd', it hashes that slice. Reusing the walker keeps parsing in one place and stays iterative against deep nesting.

Edge cases:
- An "info" value that is a string gives no hash.
- A torrent missing its final 'e' is not a dictionary.
- Magnets that are base32 or have no xt give an empty hash, and `holds` refuses empty hashes.

The fallback applies only when the response is valid and is not "Ok."; it queries the client's list, and a non-empty list counts as held.

For tests, the file hash should match SHA-1 over the info slice. Different files should give different hashes. Non-torrents, string-valued info and truncated files should give none. Magnet parsing should cover upper case, a base32 magnet and a link with no xt. A duplicate send of a file or link should come out as Sent.